The stock list window has two shortcomings. Pressing Escape, even while typing in the search box, should work like the list's Cancel button and close the window without choosing an item; today it does not reliably do that. The "Price" column should also stand out on a themed background of its own, so cashiers can find prices at a glance. No other column should be coloured.

Tf_stocklist builds a PagedDatasetModel, dstock, over the stock dataset and shows it in cxGrid1. Every column is drawn on the view's default background. RzBitBtn1 and RzBitBtn4 both connect to reject, but Escape is never tied to the Cancel button. Edit1 has an event filter installed, so Escape pressed there probably does not reach the dialog's own handling, or it is not treated the way the Cancel button is. I plan to use the window helper from ui/windowguard.h and name RzBitBtn1 as the Escape button, so Escape and Cancel share one path.

For the price ground I prefer to have the model answer Qt::BackgroundRole over a delegate or a stylesheet. A delegate or stylesheet would tie the colour to this one view and could not be checked through the model. The model gets a per-column colour map. Its data() returns the colour for BackgroundRole on mapped columns and an empty QVariant elsewhere. Setting a ground emits dataChanged only when rows are already shown, which avoids building an invalid index range. The colour comes from the theme in ui/theme_lists.h. A test should open the real stock list. It should check that row 0, column 3 returns that colour and column 1 returns nothing. It should then send Escape to Edit1 and confirm the dialog hides with Rejected and that no item is chosen.